Solving for the level payment is slower than it should be. Each run of the payment solve, and the estimate that comes before it, recomputes the same nominal factor powers for every period, even though the APR and frequency do not change within a call. I want those factors worked out once per call and reused, and the results should stay exactly the same as today.

In solve_payment, the nominal-interest branch computes I with tc::factor_n(b.APR, f, n - k + 1.0) for every period k, and it does this on every iteration. nominal_factor already returns precomputed entries from factors_ when a payout is shortened. Otherwise it falls through to factor_n. So the same powers are computed over and over, once for the estimate and again for each run. I will send the solve loop through nominal_factor. Inside it, for whole periods from 1 up to kFactorsKept, I will keep a lazily filled array that is keyed on the APR and frequency it was computed for. When those change, I clear it with NaN. Non-integer periods or periods beyond the bound still go straight to factor_n. I fill lazily rather than precomputing a whole vector, because the loop only asks for the periods it needs.

I compare the key with memcmp on the raw doubles instead of ==. That way bit-identical inputs hit the cache, any change misses it, and the NaN seed in factors_for_ never matches. This needs <cstring> and <iterator>. The header has to gain the array, its bound and the key. A test should pin down that payments are bitwise identical to direct factor_n. It should also cover the APR or frequency changing between calls, the term at exactly 2048 and beyond it, and the shortened-payout path.